When a multibyte text (Shift-JIS, GBK, Korean, Big5 and similar iconv pages) has damaged bytes, the decoder falls back to decoding one character at a time. Each step opens a new converter, so damaged text decodes very slowly. Valid runs should decode in bulk, and the output must stay the same as it is today.

At present, when a double-byte stretch decodes to characters that do not pair up with its lead bytes, DecodeMultiByte reads the whole stretch one character at a time. For each position it tries prefixes of 1 to 4 bytes through DecodeChunk, and each of those calls opens a fresh iconv converter. One damaged byte therefore costs every character around it a converter open. In the header I want a call that decodes the longest prefix of whole, valid characters and reports `consumed`. That lets the decoder take each valid run in one call and go character by character only where a sequence fails. It applies only to iconv pages. UTF-8 and single-byte pages report `ok` false. I also want to pool open decoders on the Page, reset to the initial shift state, so that short calls stay cheap.

Edge cases: a character cut by the end stops the prefix, just as chunks do. An empty input consumes 0. A bad first byte consumes 0. The result must equal a whole Decode of the kept bytes. The test should run the cases twice on page 932 so that reused pooled decoders are exercised, and it should check that 1252 and UTF-8 are refused.